The gift-request tests and the news-request tests each declare their own helper struct named `Calls` inside an anonymous namespace. That is harmless while each file is its own translation unit. It breaks as soon as the two files end up in the same one, for example when the build merges sources together: the two definitions differ, so the test target stops compiling.

The gift tests should keep their behaviour exactly: same helpers, same checks, same data. Only the helper name should be unique across the project, so the tests build however the sources are grouped.

The gift request test file defines `Calls` in an anonymous namespace. It holds counters for successes and failures plus the payload fields the tests inspect, such as `state`, `packs` and `code`. The private helpers `list`, `claim` and `detail` each build one, run the API call through `qmRunCall`, and return it. The data-driven slots then compare the fields. The news test file has its own anonymous-namespace `Calls` with a different set of members. An anonymous namespace only gives internal linkage per translation unit. If both files are compiled as one unit, which probably happens because sources are being merged in the build, the compiler sees two `struct Calls` definitions in the same unnamed namespace and rejects the second one. The same pressure probably explains the other renames I'm doing alongside this one, such as the title and shown-flag constants in the view controllers.

The fix I'm choosing is to give each struct a name tied to its file. Here that is `GiftCalls`, and in the news file `NewsCalls`. I considered wrapping each file's helpers in a named namespace instead. That would also work, but it adds nesting and qualification for a small test helper, and a plain prefix matches how the constants elsewhere are being disambiguated. Another option is to exclude these files from merging. That leaves a trap for the next helper someone writes with a common name, so I'd rather make the names unique.

Within this file, every mention has to move together. That covers the struct definition, the return types and locals of `list`, `claim` and `detail`, the `const` locals in the list, detail and claim slots, and the parameter type of the `isgetIn` lambda that walks `c.packs`. If I miss one, the file fails to compile, since no struct named `Calls` is left in either file once the news one is `NewsCalls`, which at least makes any omission visible. The members, the `callback()` helper and all the assertions stay exactly as they are.

No behaviour changes. The signatures keep their `expectCallback` defaults, and the requests sent, the recorded toasts and the spinner checks are untouched. Nothing outside the test files refers to these helpers, since they have internal linkage, so no other code needs updating for this part.

For verification, I don't need a new test. The existing gift and news suites should pass unchanged when each file is compiled on its own, and both should also compile when placed in the same translation unit. That second build is the real check that the collision is gone. It would also be worth a quick look for other generic names left in anonymous namespaces across the tests.